Importing a car list from JSON silently takes values of the wrong type. If an entry gives "class" as the text "3", "isGuest" as the number 1, a name as a number, or "fueltank" as something other than an object, the car is read as if the value were 0, false or empty. Because that often fits the editor's bounds, the car is stored quietly with data the file never meant. The import should refuse such an entry and name the offending key, the same way it already names a value outside the editor's bounds. Keys left out should still read as before.

Today the JSON check in importCarListJson builds the car with CCar::fromJson. It turns the car into a sheet record and asks columnOutsideEditorBounds whether any column lies outside what the editor allows. The only way to refuse is through that bounds check, with the column mapped back to its JSON key by jsonKeyOfColumn. fromJson probably reads a mistyped value through the usual QJsonValue conversions, which yield 0, false or an empty string. So a string where an integer belongs, or a number where a flag belongs, becomes a plausible default that passes the bounds check. The entry is taken without a word.

The file already records, column by column, what kind of value the export writes. sheetColumns pairs every column with a CellKind of Text, Integer, Number or Flag, and jsonKeyOfColumn already maps every column to its JSON key. The JSON export writes the same fields, so that table is the natural source of truth for the JSON kinds too. I don't want a second hand-kept list of car keys and types that could drift from it. The raceway import needs the same kind of check, and the judgement of whether a JSON value fits a kind belongs in shared code. So I'm lifting CellKind out of this file as ListValueKind, next to ListImport, and moving the "Only the integer 1 reads back as set" note into the Flag branch of cellValue. The shared isJsonValueOfKind then decides the fit. It treats Integer as a JSON number that is whole and inside int range, Number as any JSON number, Flag as a JSON boolean only, and Text as a string.

The new helper walks sheetColumns, takes each column's JSON key, and reads the value. The tank keys are the awkward part. jsonKeyOfColumn gives a dotted key such as "fueltank.maxLevel", so I split on the dot. When there are two parts, I read the last one from the tank's object and otherwise read the key from the entry directly. Before that loop, "fueltank" itself has to be an object if present. Otherwise toObject() gives an empty object and every tank value would look left out, so a non-object tank is refused under the key "fueltank". For a nested value the refusal names the full dotted key, which matches how the bounds refusal already reports tank columns.

An undefined value, meaning a key left out, is skipped, so older or sparser files still import as they do now. Integers like 3.0 pass, because JSON has no separate integer type. 3.5, or a value beyond int range, is refused. An explicit null is not undefined, so it is refused for every kind, which seems right, since it would also read as a default. The kind check runs first, and only if it finds nothing do I fall back to the bounds check. That way the reported key is the real cause rather than a side effect of a defaulted value.

The raceway list gets its own key-and-kind table, because its JSON shape doesn't come from a sheet table. Its importer call needs the same wiring. The shared header also needs the enum and the isJsonValueOfKind declaration, and every use of CellKind in this file changes name with no change in behaviour for the CSV paths.

Tests should pin several cases. A car entry whose "class" is a string is refused naming "class". A non-boolean "isGuest" is refused. A string under the tank's "maxLevel" is refused naming "fueltank.maxLevel", and a non-object "fueltank" is refused naming "fueltank". An integer column holding 2.5 or a value past int range is refused, while 3.0 is accepted. An entry missing optional keys is still taken. A mistyped value that would default to something in bounds must now be refused, where before it was stored.